When a JPEG file is cut short, for example by a partial download or copy, the Qt-based loader still reports success. Qt fills the missing part with grey, so the viewer replaces the current picture with a damaged one. Loading such a file should fail as invalid data, and whatever is open should stay as it is. Complete JPEGs must still load normally.

QtImaging::Load sets up a QImageReader, sets the allocation limit, checks whether the format is bmp, and then calls reader.read. Any failure from read goes to ReaderCode(reader.error()). The trouble is that Qt's JPEG decoder does not fail on a truncated file. It pads the missing rows and returns a valid-looking QImage, so the error path is never reached. I can't rely on the reader's error state here. Instead, for formats "jpeg" or "jpg", I'll read the file myself and require an end-of-image marker (FF D9) to appear somewhere after the last start-of-scan marker (FF DA). I search from the last scan because the FF D9 bytes can also turn up earlier, for instance inside an embedded thumbnail, and that would make a cut file look complete. If no scan marker exists, or the file can't be opened, the check counts the file as incomplete. In that case I return kImagingInvalidData before reading. I keep format in a variable so the bmp check can share it.

The test should cut a saved JPEG in half and open it over a loaded picture. The open should be refused with the earlier picture still in place. It should also copy the whole file under a ".jpeg" name, which the viewer's own reader does not take, so it goes through Qt. That copy should open at its full 64-pixel width, which shows the check does not reject complete files.